The game object has no title background yet; a placeholder comment marks where it should go. The title screen and the menus need to show the picture "obj\c_000_000.bmp" at an adjustable brightness, kept in one shared place. Scenes also need modal yes/no dialogs over a still picture of the screen: a quit prompt that answers yes at once when quit confirmation is off, and a general confirmation.

The game class owns the stores, unlock lists, the screen transition, the statistics view and the long-lived play scene. Where the title background belongs, it has only a comment. Several scenes (the title and the menus) draw the same dimmable background. If each scene built its own, it would be loaded more than once and its brightness could not carry over between screens. So I am making the game own one member of a new background type, placed where the comment is, and giving it a non-const accessor, GetTitleBackground, so that scenes can change the brightness. The member goes before m_Stores, so it is constructed earlier and destroyed later than the stores. I still need to check that its constructor does not depend on the stores or on the presenter being ready.

I am also declaring AskQuit and AskConfirm on the game, because the modal dialogs need the game's input helpers and the screen snapshot. AskQuit returns true at once when quit confirmation is off. Where that setting lives in the configuration store still needs a look. Separately, the sine helper gets renamed to SineTableEntry, and the cosine helper goes away in favour of a +128 offset. Callers in the rotation code and the screen shake need updating to match. Tests should pin down that AskQuit returns true at once when confirmation is off, and that the background's brightness persists across scene changes.